The GUI sources and their tests are not laid out in one consistent style. Some lines run far past a sensible width, for example the font family list, the dialog base-width arithmetic, long `connect` calls and test assertions. Some switch cases pack a whole statement onto one line. Include blocks are not in alphabetical order. The wanted outcome is that every touched file reads as if an automatic formatter had produced it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

This is purely a formatting pass. The dialog layout file builds the dialog font from a family list, computes dialog-unit rectangles from the font metrics, and creates the controls in `layoutControls` through a switch on `ControlTemplate::Kind`. All of that has to behave exactly as it does now. What is wrong is only how it looks. The `setFamilies` call and the `baseWidth` expression run well over the column limit the rest of the code seems to keep, at about 100 columns. The same goes for the `layoutControls` signature and the `setObjectName` ternary. Several case labels also carry their statement and `break` on the same line, which a formatter configured not to allow short case labels on one line would never produce.

I want the output to match what clang-format would emit. Hand-tidying only the worst lines would leave the files still failing a format check. So I split each case into the label, the assignment, and `break` on separate lines. Long calls wrap after the last argument that fits, and the continuation lines up with the opening parenthesis; a call whose first argument does not fit, like `setFamilies`, breaks right after the parenthesis and indents four columns instead. The base-width arithmetic breaks around its operators even though the result looks a bit awkward. I accept that, because fighting the tool with manual formatting would just get undone on the next run. Includes get sorted, which puts `QLineEdit` after `QLabel` here, and `QLineEdit` and `QPointer` into order in the journey test.

The declaration of `layoutControls` in the header has to wrap the same way as the definition. The `Kind` enum also exceeds the width, so it becomes one enumerator per line. The order of the enumerators must not change, because anything that depends on their values or positions would break. The source dialog, the main window journey test and the dialogs journey test get the same treatment. That means wrapped lambdas in `connect` calls, a reflowed `selectSource` call, and one-line functions such as `asMessageBox` and `initTestCase` expanded into full bodies. It also means bodies of single-statement `for` loops moved to their own line, and a stray blank line after `private:` removed. The initializer list in `sourceTemplate` gets re-indented the way the formatter aligns braced lists inside a call. That layout is uglier, but I will leave it as the tool produces it.

I have to take care that no string literal is touched. The Japanese control texts, the font family names (including the full-width "ＭＳ ゴシック") and the shell script written by the test must all stay byte-for-byte identical. I also have to be sure that wrapping the `setObjectName` ternary keeps `unnamed++` evaluated only in the branch for controls without an id. Moving `break` onto its own line must not accidentally create a fallthrough.

Other GUI files probably have similar long lines. I should run the formatter across the whole directory rather than only these files, and check whether a format configuration exists or needs its settings confirmed.

No new test is needed. The existing journey tests already exercise the object names "ctl<id>" and "static<n>", the control kinds and the dialog geometry. They should pass unchanged, and that is the evidence that nothing but whitespace and include order has moved. A format check in the build would keep the files from drifting again.